Converting a picture to a doodle means loading and decoding the whole picture, even though the conversion samples only a small window of it at the current offset and zoom. Large photos waste time and memory this way. Loading for a conversion should decode only the pixels the conversion actually reads, and the doodle must stay exactly the same.

Each doodle pixel already finds its picture column and row through SampleInside, which offsets the index, divides by options.scale, and returns a negative value when the result falls outside the picture. SampleCoordinate guards the 32-bit range, so huge offsets come out as outside rather than overflowing. To load just a rectangle, I need the smallest rectangle covering every sample. Working it out in closed form from the offset and scale would risk differing from the conversion at rounding edges, such as truncation toward zero around column 0 or odd float scales. So I walk the kDoodleWidth columns and kDoodleHeight rows and call the same SampleInside on each, tracking the minimum and maximum in-range results. That costs only a couple hundred calls.

If no column or no row lands inside, the rectangle is empty: a default PictureRect with IsEmpty. The header gets PictureRect with defaulted equality, and the source file gets <utility> for std::pair. Tests should pin exact rectangles at the edges, at the far corner, with huge offsets, at the smallest zoom and at scale 10. They should also check that converting a view of just the rectangle matches converting the whole picture. The loader that decodes the region still needs to use this.